When another program or a bad sector changes a log's header or schema text while a window has the file open, the close still vouches for the file and stamps it. This happens when the changed pages were already read by the session and the file's size, time and change counter are unchanged. A schema-format byte the engine does not know is already caught. A write version the engine never writes, or a column renamed in the schema text (a records column or the key list), is not. The close should name that damage and keep no stamp, and the next opening should name it again.

CheckIntegrity opens a check connection, runs the integrity check, and returns drOk when the finding is "ok". That check does not notice these cases. The likely reason is that the header and schema pages it sees match what the session already holds, so an odd write version or a renamed column in the stored CREATE text never shows up as a fault. The session's saves and closing jobs work from the same cached pages, so nothing else raises it either. The result is that the close stamps a file that the next opening may reject or misread.

My plan is to add a second, fresh look that runs only when the integrity check returned SQLITE_OK with "ok". First, I read the header through the engine's own handle of the file by reusing the opening's header checks (TIfdOpening's HeaderFault), so the write version and format bytes are judged as the disk holds them and not as a cached first page shows them. Second, I re-prepare every statement the file keeps in stmts_ against the check connection. A statement that names a column the stored schema no longer has fails to prepare. Only failures that UnreadableFile counts as a damaged file become the finding. I prefer this to writing a parser for the schema text, because the statements the engine really uses are the exact test of whether the file still fits them.

In the existing damage table, I add a write version of 3 (put back to 1), ", data BLOB" renamed to ", dbta BLOB", and ", value)" renamed to ", valuf)". Each gets its own call sign and is put back after its pass. The bad index entry stays last because it has no repair. The rename helper must build its damage and repair closures from ReplaceFileBytes with the byte strings captured by value. For every case, the test has to pin down that the close names the damage, that no stamp is kept, and that the next opening names it again.